The per-break special cases are hardcoded as bare numbers: break 11 means "Tendal only", 14 means "by address", and the --quebra bound is fixed at 16. These facts need to live in one place so callers stay consistent and the meaning of each break is readable.

In this file's main loop over breaks, I force the filter to Tendal only when `quebra == 11`. That sets `Tendal` true and clears `Desossa`, `Miudos` and `SubProduto`. The only explanation is a comment. The command-line parser and the report command repeat the same kind of magic numbers, 14 for the addressed-box break and 16 as the upper bound of `--quebra`. If the break table ever changes, each caller has to be found and edited by hand. I'd rather ask a shared break table, `quebraEstoque(quebra)`, for a `somenteTendal` property than keep an inline switch or a second constant here. That way this file, the parser and the master-parameter binding all read the same row.

The behaviour must not change. Break 11, and only 11, should still force the Tendal-only filter. I still need to check that the table's rows cover 0 to 16 in order, matching `consultasPorQuebra()`. A test should run every break, assert that only 11 sets the Tendal-only flags, and check that `porEndereco` is set for 14 alone.